Our table-backed test fixtures each reimplement the same setup by hand. They remember the current directory, switch into a temporary folder, create every table, close the engine, and switch back afterwards. They also each carry a private helper to append a product, supplier or exit-type row. The stock tests, register tests and report tests all have their own copy of this, with small differences such as padding and default fields. I want one shared way for tests to get a scratch data folder and to add rows, so fixtures stay short, behave the same, and new tests don't copy the boilerplate again.

Right now the StockTables fixture keeps a QTemporaryDir and a saved previous_ path. In SetUp it resets the engine and settings and turns off login, permission and log. Then it makes the temp dir current, calls core::CRIA_ARQUIVOS with an empty progress callback, closes everything again and sets a 200 ms lock timeout. TearDown closes the engine, puts the timeout back to 2000, restores the old directory and resets settings. Its static append helper opens the alias only if it isn't already open, appends, runs a fill lambda, commits, unlocks and closes only what it opened. addProduct, addSupplier and addExitType are thin wrappers that write fields through core::setFieldStr and setNumber.

The same pattern is copied into the register fixture, the report-from-menu fixture and the movement reports. There are small drifts between the copies. Some pad product codes with rightJustified(10) and some don't. One sets PRO_AI to "A" and another takes it as an argument. Some respect an already-open table and others always open and close. The duplication is the real problem, and those drifts are how it shows.

I'm moving all of this into a shared test-support header, tests/support/data_folder.h. A testdata::DataFolder object owns the temp dir and the working-directory switch. By default it also creates the tables, and it can skip that: the menu report test builds its tables at start-up, so it asks for Tables::None. Next to it go a fluent row builder and a few named starters: product(code), supplier, exitType and codeRegister. There is also a Rows type for bulk inserts such as MMC movements. I'm using a builder rather than keeping the lambda-based append, because the shared helper then owns the table defaults, and the call sites read as plain field lists.

In this file the fixture holds the folder in a std::unique_ptr, for two reasons. Construction has to happen after the engine is closed and settings are reset, so the object can't be a plain member built before SetUp runs. And TearDown must destroy it explicitly before resetSettings, so the old directory comes back at the same point it does today. The lock-timeout handling and the login, permission and log flags stay in the fixture. The append template remains as a one-line forward to testdata::appendRow, because other tests in this fixture probably still call it with lambdas. That keeps the open-if-not-already-open behaviour working, assuming appendRow keeps it, which I need to confirm. The QTemporaryDir include goes away, and <memory> is needed for unique_ptr.

For edge cases, addProduct still passes code10(p.code) itself. I need to check whether testdata::product pads as well, because padding twice would be harmless but padding to a different width would not. The builder may write default fields such as PRO_AI. Here PRO_AI is written explicitly from p.active, so a product that is meant to be inactive has to keep the value the test gives it. Only number() is used for the quantity, cost, margin and price fields, so they need to round-trip through the builder exactly as setNumber did.

The existing StockTables tests are the check. If they pass unchanged, product(), the supplier and exit-type rows, and the folder life cycle all behave as before. Beyond that, I'd want the working directory to be back where it started after TearDown. I'd also want an inactive product stored through the builder to come back with the given PRO_AI value, not a default.